The object list tests check the opening state in one test and the disabled page, return and position saving in another. The opening checks (list open, form geometry, page and floating panel disabled, only the add buttons and "元の画面に戻る" shown) belong with the full round trip. They should run inside one scenario so the suite is shorter and each test tells a complete story.

Right now the fixture test OpensBesideThePageAndDisablesIt does nothing but assert the initial state. It checks that App().ObjectListOpen is true and that the form geometry is QRect(567, 0, 1280 - 567, 800). It checks that main.page and main.floating are both disabled, and that of buttons 0 through 8 only those with n >= 5 are shown. ReturningSavesEveryPositionAndEnablesThePage then starts from that same state, presses 5 and 6, and drags. The two tests share their setup, so the first is a prefix of the second. I fold the opening assertions into the start of the return test and rename it OpensBesideTheDisabledPageAndReturningSavesEveryPosition.

The opening assertions must come before any Press, because the visibility loop depends on there being no objects yet. I combine the two disabled checks into a single EXPECT_FALSE over page or floating. This loses a little diagnostic detail but keeps the intent. Everything after the new prefix stays as it is: the adding, dragging, returning and the check that the page is enabled again. The other tests, such as AddingStacksObjectsDownThePageAndSelectsTheNewOne, are untouched. The merged test should still pin down the geometry, the disabled state and the initial button visibility before the round trip.